Cutting a float's text to a field width can change the number's size. A width of 6 turns 1234567 into "123456", and a width of 0 leaves nothing at all, so a display can show a value ten or more times too small. A cut should only ever lose precision, never magnitude, and typing the shown text back in should give a number of the same decade.

Reading float text is also slightly off near rounding midpoints. Integers written with many leading zeros are wrongly refused. Both should follow exact single-precision and integer rules.

Today `FloatText(value, width)` builds the full decimal text and keeps its first `width` characters. That works while the cut falls inside the fraction: "3.1400" and "19.99" are fine, and the cut deliberately does not round. Once the cut reaches the integer digits it silently divides by powers of ten, so "1234567" becomes "123456". At width 0 the result is "". For tiny values the cut can leave "0.0000", which hides the value completely. Every fixed-width display, including the variable text that shows 1234567 in six places, inherits this.

The rule I want is that a cut may drop fraction digits only. If the integer part fits, I keep it. "123456.703125" in 6 gives "123456", and "12345.5" in 6 gives "12345." with the point at the edge kept. If the integer part does not fit, or the fixed form would lose all the significant digits of a small value, I switch to exponent form. Then I cut the mantissa, not the exponent. That gives "1.23E6" and "1.2E6" for 1234567 at 6 and 5, "-1.2E5" for -123456, and "9.9E-7" for 1e-6 at 6. "9.9E-7" is a cut, not a rounding, consistent with the existing behaviour. The exponent is never dropped, even when it alone overruns the width. So width 0 on 12.5 gives "1E1", and -1e-30 at 5 gives "-1E-30". A longer, wrong-sized string is better than a short, wrong-sized one. I considered simply refusing to cut into the integer part and returning the whole text, but that breaks the width budget far more than an exponent does, and very large singles would spill dozens of digits.

For wide cuts such as 12 characters, exponent form should keep enough digits to round-trip exactly. 1e13, 1e15, 1e20 and 1e-7 should read back to the same bytes. "100000" in 12 fits whole and stays fixed.

The other half is `EncodeFloatBE`. It probably parses through double and then narrows to float, which rounds twice. Text just above the midpoint between 1.0f and the next single lands exactly on that midpoint as a double. It then ties to even and comes out one single too low. Parsing straight to single precision fixes this. The edges need care. "3.4028235677e38" must give the largest finite single, and "3.4028235678e38", just past the rounding boundary, must be refused. A subnormal like "1e-40" must be accepted and encoded. A library call that reports range errors on subnormals must not turn that into a refusal.

Integer parsing refuses long inputs such as "0000000000001" or "-00000000000002147483648". My guess is that it caps the raw digit count before skipping zeros. Leading zeros should not count toward the limit. "0000000000000000" should be zero. "000 1" must still fail, and so must an input whose significant digits are too many after the zeros.

The tests should fix the exact cut strings and, for each one, type the text back in. "Same" cases should compare the bytes, and the rest should compare floor(log10|v|) with the original. The parse table should cover the midpoint, both overflow sides and the subnormal. The integer table should cover leading zeros, with and without sign, and their failure cases. The existing "1234567 cut 6", zero-width and variable-text expectations have to move to the exponent forms.